The solar-term test file does not match the project's formatting rules, so the format check reports it and pollutes diffs for anyone who runs the formatter locally. Two places are off. The `kTerms` table of twenty-four terms has its columns drifting out of alignment whenever an entry is wider than its neighbours. An assertion in the DaysSinceSectionalTerm test runs past the column limit. The file should come out exactly as the formatter would write it, with no change to the test data or to what is asserted, so that the format check passes cleanly.

The file defines `kTerms`, a `std::array<Term, 24>` laid out three entries per row in calendar order starting from 小寒. Each entry holds a term function pointer such as `y2syokan`, a month, a solar longitude and a day range. Right now each entry is followed by a single run of padding that only roughly aligns the columns. Wider entries like `{y2syostu, 11, 240, 22, 23}` and `{y2soukou, 10, 210, 23, 25}` push their rows out of step with the others, so the second and third columns don't line up. Later, in the DaysSinceSectionalTerm test, the `ASSERT_EQ(count, termDay ? 0 : previous + 1)` call and its streamed `d.year`, `d.month`, `d.day` context sit on one line that is longer than the formatter allows.

This is purely a formatting fix. I want the file to be byte-for-byte what the formatter produces, so no values, order or semantics change. For the table I keep three entries per row and pad each entry to its column's widest member, which is 29 characters including the trailing comma and space in the first column. That way every row's second and third entries begin at the same offset. I could reflow the table to one entry per row, but that hides the month pairing the three-per-row layout makes visible and would also fight the formatter's own choice. I could also suppress formatting around the block, but aligned columns are exactly what the formatter emits for braced initializer lists, so an exemption isn't needed.

For the assertion I break before the `<<` streaming operator and indent the continuation. That is the formatter's usual split point, and it leaves the comparison readable on its own line. The order of the diagnostic output stays `year-month-day`, so failure messages read the same as before.

Nothing else should need to change, though other test files probably deserve a pass with the same tool, and I still need to look at them. No new test is needed. The existing tests must still compile and pass with identical results, which confirms the edit is whitespace-only. The real check is that running the formatter over this file afterwards produces no further changes.